Today the PTT death protection turns on only when a watchdog executable path is given. With an empty path, the fatal-signal handler is not installed either. I want the handler alone to guard keyed lines when no watchdog program is configured or available. An empty watchdog path should mean "no watchdog", not "no protection".

Right now PortLibrary::Router builds a DeathWatch only if watchdogPath_ is non-empty. So WatchAgainstDeath("") leaves deathWatch_ null. In that case the router watches nothing, and FatalSignalHandler::Install in StartWatching never runs. The fatal-signal handler and the watchdog are separate layers, but an empty path disables both. To fix this, PortLibrary needs its own flag recording that WatchAgainstDeath was called, and Router should test that flag instead of the path. DeathWatch then has to accept an empty watchdog string. It should remember whether it has a watchdog and, in StartWatching, return right after installing the handler, so it never tries link_.Start on an empty executable. That early return also avoids the error diagnostic about the missing watchdog, which would be misleading when none was wanted.

I keep a single DeathWatch class instead of adding a separate handler-only path, so the router wiring stays the same. The header comments on both DeathWatch and WatchAgainstDeath should say that an empty path means no watchdog. TellDown, Tell and the unloading path still call into link_ when no watchdog was started. They need a look to confirm they behave quietly in that case. A test should check that WatchAgainstDeath("") still installs the handler on first keying and reports no watchdog error. It should also check that a library that never calls WatchAgainstDeath creates no DeathWatch.